A report run that names a folder inside a drive which is not yet scanned, and that quits afterwards, currently has no quick path. It needs that folder's figures, but nobody will browse the rest of the drive. The folder should be read alone, in the time its own subtree takes. It should still sit in the tree as a folder of its drive, so that a later drive rescan reads the whole drive.

Right now the scanner only offers ScanDrive, which adds a top-level node and scans everything from entry.RootPath down, and ScanFolder, which fills a node that has no children and no record. So for a report on one folder, my choices are to scan the whole drive or to make the folder a root of its own. The second would break its tie to the drive: path display, drive rescans and ScannedDrives would all be wrong. Instead I set up the drive entry exactly as ScanDrive does (root node, Drive link, text, cluster size, MayHang, ScanClusterSize). Then I walk the path below the root one segment at a time, skipping repeated slashes, and give each step a single child through a new tree call. After that I scan only the last node.

For edge cases: a path equal to the root, or not under it, gets no intermediate nodes. The session layer already sends those cases to SelectPath. The intermediate nodes stay without records, so they must read as not scanned. The drive's Device never gets set, because the builder only records it for parentless nodes. The builder therefore needs to copy it from the first scanned dir when the drive still has 0. The test should check that the folder's totals are correct, that the root is unscanned with one child, that Device is nonzero, and that a drive rescan later fills the whole tree.